When the settings can't be saved on exit, the user is never told. In a folder that does not allow new files, saving fails even though the settings file itself is writable. If reading stopped at a bad number, the exit save replaces the later sections with defaults, so the user's settings are lost for good. Saving should work in these cases or report the path and the reason, and the unread sections should be preserved.

Today WriteSettings returns only a bool from a QSaveFile. QSaveFile always writes a temporary file next to the target and renames it. In a folder where nothing new can be created, the open fails even when the settings file itself is writable, and callers get no reason they could show. ReadSettings catches a ConversionError, adds a message and stops, but ReadOutcome has no record that it stopped early. The exit write then puts default values where the unread sections were.

I'll keep QSaveFile but turn on setDirectWriteFallback. That way a read-only folder still gets the file rewritten in place, and normal cases keep the crash-safe temporary file. WriteSettings will return a QString: empty on success, otherwise the path followed by "に設定を保存できません" and the error string. ReadOutcome gets a `stopped` flag, and callers pass it as `keep_backup`. When it is set, the old file is copied to path + ".bak" first. If that copy fails, nothing is written, because writing would destroy the only copy of the later sections.

The callers in the window code still need a look: they must show the message and pass the flag. Tests should cover the read-only folder (run as a child process that drops to "nobody" when running as root), a settings path taken by a directory that produces exactly one message, and a backup made only after a stopped read.